The wAreaSelect declarations mislead readers. The note on showZoomWindow says it also copies the window 1:1 into a new sample, which takeSample does on its own. The pan declaration gives no hint that its two values are the pointer's movement rather than a position. The declarations should describe what each member does, so callers pass the right values.

In the wAreaSelect declarations, one comment covers both showZoomWindow and takeSample. It reads as if showZoomWindow both enlarges the window into the preview at `position` and copies it 1:1 into a new sample, and takeSample has no comment of its own. I want to split it: showZoomWindow gets the enlargement, which happens only when the previews reach that position, and takeSample gets the 1:1 copy into a new sample. Someone reading the header will then not expect showZoomWindow to create a sample.

pan(int x, int y) looks like it takes a point. Judging by how it is used, it is probably a drag step in the tuning stage, given as the pointer's movement in canvas pixels. I'll rename the parameters to say they are movement and add a one-line comment. Nothing about behaviour changes here, but I still need to check that the definition of pan and its callers in the source file really pass and use deltas in canvas pixels, and rename the parameters in the definition to match.